On large-screen devices, full-screen text entry should lay out its on-screen keyboard with the game's own keyboard layouts, which it does not do today. Once the game's screens are torn down, the text entry must no longer depend on the game for its keyboard.

PlinxScreens builds the game's screen controllers in its constructor and removes them in its destructor. It never tells MWin anything about the keyboard. The game already has KeyInputCollectionController, which holds our layouts. The GUI side now takes a factory through MWinSetKeyInputControllerFactory and asks it for a keyboard controller when it needs one. KeyInputCreateController returns a new KeyInputCollectionController, so the natural place to register it is next to the other controllers in the constructor. I'm passing a factory rather than one shared instance, probably because MWin creates and owns the controller for each entry. The window no longer calls SetController(this) itself, which suggests the library now wires the controller to the window. That still needs a look.

In the destructor I call MWinSetKeyInputControllerFactory(nullptr) right after RemoveAllScreens. That way no later text entry can ask a dead game for a keyboard, which matters when several MWin instances come and go, as in the GUI tests. A test should pin two things. With a registered factory on a large-screen device, typed keys land in the text. With the factory cleared, later entries no longer use the game's keyboard. The keyboard tests already register their own factory in set-up and reset it to nullptr in tear-down, so they do not rely on what PlinxScreens leaves behind.